A file whose header claims a format no version of the program ever wrote (for example 15), or a container kind it does not know (for example 7), is still taken as a document. An unknown kind is read as if it were a print container. Such a file should be refused the same way as format 10, with the "n'est pas un document VornFiles" message, because nothing else in its header can be trusted to name a document.

The data-driven test of the manage path already feeds damaged copies of a real container: a wrong format of 10 in the first four bytes, a header cut at 40 bytes, and a name the service would read as empty. For each it expects a specific message. I am adding two rows. One overwrites the format with le32(15). The other keeps the first four bytes and puts le32(7) in the next four, which is presumably the kind field. Both expect the "not a document" message. The reader check itself lives elsewhere and needs a look, and the header unit test has to change with it. Its row that read kind 7 as a print container becomes NotContainer, and it gains rows for kinds 2, 7 and -1 and for format 15 with and without a company.

There is also a trap in the test itself. If the reader wrongly accepts one of these copies, runManage opens the window and waits for the user, so the test would hang instead of failing. I am adding a 10-second single-shot QTimer, started before runManage and stopped after it, that ends the application with status 0. The later status check then probably fails cleanly rather than leaving the test stuck.